The picture commands (timeline and export) can't narrow a profile the way the query command can. They take only one --tiles list, with its own parser and messages. They take the window only in milliseconds, which is useless when the profile's clock is 0. They can't keep just one kind of sample or one kernel. A long trace export also prints nothing while it writes. I want these commands to accept repeated --tiles, cycle offsets as well as ms, and kind and kernel filters, all worded and checked the same way as elsewhere. Big exports should show progress.

Today `parse_tile_list` walks the comma-separated text itself. It splits on dashes, rejects an empty string or a backwards range, and caps a range at 2^24 numbers. `PictureSource::tiles` is one string, so a second `--tiles` can't add more. `window_offsets` takes two optional ms values and the clock. It checks their range itself and compares ms to ms. It always yields a `from_offset`, 0 by default. When the clock is 0 it just says ms needs the clock, and the user has nowhere else to go. The guard for a start past the profile's end runs only when `--from-ms` was given.

For the tile list I'll use the shared `read_number_list` under the name "--tiles", so the picture commands and the query members for tiles and phases parse and word lists the same way. That leaves `parse_tile_list` as a thin wrapper for callers that still use it. `tiles` becomes a list of strings, one per `--tiles`, with `allow_extra_args(false)` so a list doesn't swallow the PROFILE that follows. `load_picture_source` then parses each one into the set. For the "has none of these tiles" message I join the raw lists with commas, so the message echoes everything the user typed.

The window options move into a `TimeWindow` registered by `add_window_options`. It takes a flag so the query command can add only the ms pair, since it probably already has offset members of its own. Range checks on ms then live in `add_decimal_option` with `kLargestMs`, probably, rather than in `window_offsets`. `window_offsets` now rejects ms and offset given together for the same end. When the clock is 0 it points at the offset options. It converts ms to cycles and compares in cycles. One result: two close ms values that round to the same cycle are now rejected. The "must be later" message names whichever form the user gave for each end, and mixing forms, such as `--from-ms` with `--to-offset`, is allowed. `from_offset` becomes optional, so callers can tell "not given" from 0. `load_picture_source` still hands back 0 as the default.

The start-past-end check moves into `check_window_start` and now covers offsets as well, with a message in cycles. The ms branch can divide by `clock_hz` without the old zero guard, because `window_offsets` has already failed on ms with a zero clock. That ordering matters and I need to keep it.

Kind and kernel go through `add_sample_choice_options`. Kind is taken as a word and checked by `read_kind` against `korvel_package::parse_step_kind`, with the offending text passed through `printable`. Kernel is set through a callback into an optional, so an explicit `--kernel ""` means steps without a kernel rather than no filter. Timeline and export must copy both into their request and window. `write_text_file` gains a progress label and wraps the writer with `write_with_progress` when it is non-empty. Export passes "writing the trace to" followed by the destination. I should check that other callers of `write_text_file` compile with the extra argument.

Tests should pin down these cases:
- Repeated `--tiles` lists merge, and the none-matched message shows them joined.
- `--from-ms` together with `--from-offset` is refused.
- A zero clock with ms suggests offsets.
- `--to-offset` at or before `--from-offset` is refused, naming the right options.
- `--from-offset` at or past the span gets the cycle message.
- An unknown `--kind` is rejected with its text.
- `--kernel ""` is distinct from leaving the option out.